The least-squares fits accept point sets that cannot fix every parameter. Three collinear control points, or two distinct points each entered twice, still return a seven-parameter transformation when the coordinates are Earth-centred or the spacing is large. Heights lying on one circle or one straight line still return a fitted height surface. The result is a set of parameters that nothing in the data supports. Such sets should be refused with false and every output left untouched, at any coordinate size and origin, while nearly degenerate but usable sets are still fitted.

Today each fitter centres the points on their means, accumulates the normal equations and hands them to the Gauss-Jordan elimination, which treats a pivot below 1e-10 as singular. That absolute threshold is the only rank test. The header's promise that "a singular set is refused at any size" rests on centring alone. Centring removes the large offset of Earth-centred coordinates, but it cannot make a rotation column, a translation column and a scale column comparable. Their entries in A'A differ by many orders of magnitude and grow with the spacing of the points.

The cause is that the 1e-10 cut depends on units and size. For three collinear points the rotation about the line is free, yet surveyed coordinates are rounded to the millimetre. The normal matrix then carries rounding noise where it should be exactly singular, and once the spacing reaches kilometres that noise times the column scale is far above 1e-10. The fit goes through. The height surface fails the same way: seven points on a circle satisfy 1 = (u² + v²)/r², which makes its design rank 5, and points on a line give rank 3. Neither is caught once r is large.

I could raise or lower the pivot tolerance, or scale rows by the coordinate size. Any single absolute number is wrong somewhere between a 2 m local grid and a 300 km baseline. Row scaling also does nothing about unknowns that carry different units. Instead I want to judge rank on A'A scaled to a unit diagonal. Its Cholesky pivots are then 1 − R² of each column against the ones before it, a pure number between 0 and 1. A tolerance of 1e-12 sits between the rounding noise that rank-deficient designs leave (about 1e-14 or less) and what real control layouts leave (more than 1e-8). The scaled copy is used only for the test, and the normal block itself goes to eliminate untouched, so full-rank solutions do not move. A diagonal that is not positive, including NaN, is refused outright.

The check has to guard both routes into elimination: the solver's solve() and calcLeastSquares. The header comments for the fitters and for calcLeastSquares should then say plainly which degenerate sets are refused and that the judgement does not depend on scale.

The test is the part I am writing here. It should pin down refusal across origins and spacings. For origins I use an Earth-centred point near 35 N, 117 E, the true zero, and a small local offset; for spacings, 2 m up to 300 km. The targets go through a datum-sized seven-parameter set and are rounded to the millimetre, since that noise is what defeats an exact-singularity test. It checks three collinear points and two points given twice, and expects `untouched` to keep its 7s. Acceptance matters just as much: a third point a tenth of the spacing off the line must fit, so the new tolerance cannot refuse good geometry. A small Xyz array alias keeps the origin list readable and needs the array header.

For heights, calcParamHF2 gets 28 doubles, seven records of four. Both the circle and the line must be refused at Gauss-plane-sized northings and eastings and at zero, for radii of 2 m, 800 m and 50 km. The a0 output must stay at its sentinel 99 on refusal. One point moved off the circle by 1e-3 of the radius must give a full-rank design and succeed. That bound shows the threshold leaves room for real, slightly irregular layouts.